Today the introspection setters both store a value and post its notification, and they report only an error text. A caller cannot tell whether anything actually changed, and cannot decide for itself when the event goes out. Setting one record element also writes the element index into the variable's shared notification, so later notifications carry a stale index. The setters should report the error, whether the value changed and which notification belongs to it, and leave posting to the caller. The old escaping helpers should go from this interface.

Right now setVarValue returns a string: empty on success, "n/a" while the block is not mapped, or a conversion error. The per-type setters call setVariable, which probably both stores and posts, so every write through the dictionary fires an event as a side effect. setVarValueJson is worse. It takes a non-const reference into MEMORY_ARRAY and sets info.notify.param2 to the index, which permanently changes the variable's Notify. Any later notification for that variable inherits the last element touched.

I want both entry points to return a result carrying the error text, a changed flag and the Notify. The setters then only store, and the caller posts when changed is true. The provisioning code wraps this in a small post() helper, and setImage goes through it too. For the JSON path I copy info.notify, put the index into the copy's param2, and use getVarInfo with a const reference, so the shared table is no longer written. The unmapped case returns "n/a" with changed false but still the proper notify. A null element target or an unchanged value also gives changed false, so nothing is posted. Every caller of these two functions and of setVariable's posting behaviour still needs a look, since they now have to post for themselves.

Separately, I'm removing escape, setEscapeCharacters, appendEscaped and appendBool, along with the regex machinery behind them. printBool becomes a string_view over a constant so the record getters can print it without a copy. Tests should pin down several things: writing the same value twice reports changed only once, an element write leaves the variable's own Notify param2 untouched, and "n/a" comes back unchanged with the right notify.